Some private member functions carry a trailing underscore in their names, such as the ordering helper in the multi-language picker sheet. That suffix is meant for data members, so these helpers read like fields. The naming should be consistent, with member functions spelled without the suffix, here and across the app.

In MultiLanguagePickerSheetState, the private helper `ordered_()` builds the candidate list with the chosen codes first, each group sorted by name. The build method iterates over it to make one row per code. Its trailing underscore is the same decoration the code uses for data members like `badge_` and `updates_`, so a reader may take a call to it for field access. The fix is a plain rename to `ordered()` at the definition and at its one call site in the row loop. Behaviour stays the same: the selection check, the `limitReached` gating of `onTap`, and the ordering are untouched.

Other classes have the same pattern, such as `check_()` on the updates object and `width_()` in LegalLinks, so I rename those along with this one to keep the convention uniform. Before settling on `ordered`, I need to confirm that no inherited or existing member of that name clashes in the state class. A test gains little from a rename, so a clean build is the real check. Existing picker tests that look at row order and selection limits should still pass unchanged.